Private member variables in the code base follow no single naming rule. Some classes use an `m_` prefix, some use plain names, and some already use a trailing underscore. I want one convention, a trailing underscore, applied everywhere, including in `AppPaths`, so the code reads consistently and new code has a clear rule to follow.

`AppPaths` keeps its three locations in `m_programFolder`, `m_configHome` and `m_shareFolder`. The inline accessors `programFolder()` and `shareFolder()` return the first and third of these. The same rename to a trailing underscore is going through the other classes and test fixtures too, such as `WColor`, `WSettings`, the main window's members and `QTemporaryDir` fixtures. So this header becomes `programFolder_`, `configHome_` and `shareFolder_`. The alternative, moving everything to `m_`, would also work, but the trailing underscore is the form the sweep is adopting, and it keeps names short.

This is a pure rename and behaviour must not change. The public accessor names stay as they are, so callers like `programPaths_.programFolder()` are unaffected. The source file still has to follow: the constructor's initializer list, `isPortable`, `configFolder`, `userFolder` and the loop in `programFile` all use the old names. The existing `AppPathsTest` cases should pass unchanged. A clean build across the project is the real check, since a missed use of an old name will fail to compile.